Opening a password-protected address file only checks the password. Nothing else is checked: the header flags, the settings, the field table, the record count and order, and the row heights could all change without anyone noticing. The header's own claim about protection is simply believed. Bytes left over after the row heights are ignored, so the next save silently drops them. Pointing the loader at a named pipe hangs it. Altered or overlong protected files should be reported as damaged. Files without the newer check should still open. Non-regular files should be refused at once.

Today `Reader::run` enters the protected path only when the header says protection mode 3 or the encrypted flag is set. It then reads the password line from `fileInfo`, rebuilds a `PasswordVerifier` and unlocks `m_cipher`. Everything outside the sealed blocks is taken as read. Those bytes include the header that decides whether this path is entered at all. The writer now adds a tag over the whole file to the end of the password line, as a fourth `$`-separated field. While the tag is computed, its text is replaced by zero bytes. The reader has to check that tag, or the writer's work is pointless.

I decide whether a file is protected from the password line as well as from the header. A line that looks like a verifier and has four `$` characters is treated as protected whatever the header says. The header is then checked against the tag rather than trusted. When the verifier carries a tag, I work out where the tag text ends: the header size, plus the 2-byte format word, plus the 4-byte length, plus the UTF-8 size of the line. The reader only streams, so I give the buffered input an `authenticateAll` that seeks to 0 and feeds the whole device to the cipher's authenticator in 1 MiB chunks. It zeroes the tag's `kTagTextSize` bytes and hands them back, then seeks to just behind the buffer so reading carries on where it stopped. Rereading the device costs a second pass, but it avoids threading the authenticator through every read. I compare the handed-back bytes with the line's tail, and the computed tag with the stored one using `CRYPTO_memcmp`. Any mismatch is reported as damaged, and a read failure as an I/O error. Files whose verifier has no tag load as before. In both cases I put back `verifier->toText()` without the tag, so the next save writes a fresh one. `fromText` now also gets `m_opt.minIterations`.

The second gap is at the end of the record data. After the row heights, whatever remains of `rest` is passed on without a look. I set `at` to `restSize` once the row heights have been read. If row heights are expected but fewer than `rowHeightBytes` are left, the file is damaged as truncated. Any bytes still unread after that are damaged too, and the message hints at more records than the count in the header. Accepting such a file would mean the next save loses data without a word.

The third gap is in `LoadAddressFile`. It checks `exists()` and then opens with `QFile`, and opening a FIFO blocks for ever. A `QFileInfo::isFile` check before opening leaves a gap between the check and the open. So I `::open` with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor and require `S_ISREG`. I then clear the non-blocking flag and give the descriptor to `QFile` with `AutoCloseHandle`. A non-regular file gives `NotAddressFile`. `ENOENT` keeps the "Bestand niet gevonden" message, and other errors go through `systemErrorReason`. The header sniffing elsewhere gets the same treatment.

On edge cases: the password line is Latin-1 base64, so `toLatin1` on its tail is exact. A line with a malformed tag field fails `fromText` and is reported as an unreadable check. A file that is tagged but written by a version below 16 still gets the older-version refusal. The writer and the reader must agree on where the tag sits, so I'll look over the writer's `tagAt` arithmetic against mine once more.

Tests should pin down the following. Flipping any header or settings byte in a tagged file gives damaged. Clearing the protection mode in the header of a tagged file still asks for the password. A protected file without a tag opens and gets a tag on its next save. Extra bytes after the records, and truncated row heights, each give damaged with their byte counts. A FIFO returns `NotAddressFile` at once, and a missing path gives the "niet gevonden" message.